When several rows of the member file hold the same card number, which an import can leave behind, "Salvar registro" rewrites the first of them. The row the operator sees is the last one. The edit should land on the row actually on screen and leave the other rows alone. Store failure messages should also appear only after the window has returned to its idle state, and never over the boxes a save leaves stored.

Today showMembersPass shows every row with the card number and keeps m_firstRowShown, a MemberRecord taken from the front of the list. Command10_Click then calls rewriteFirst with Text4 and that record. The rows are shown in table order, so the screen ends on the last row, but the save goes into the first matching row. The edit can land on a row the operator never saw. Matching by card number can't tell the rows apart, so the lookup has to return the engine's row identity together with each record. I keep m_rowShown as that found row, taken from the back of the list. Command10_Click then rewrites that exact row and checks it against what was read. If no row is kept, it should go to cardVanished.

The message order is a separate problem. fail, cardVanished and the failed-save path put up the message first and only then restore the window, or keep the typed boxes. I reverse that order in each. On Changed, the stored row should be on screen before the notice appears, and it also becomes the new m_rowShown. Tests should cover a card held by two rows, where the save changes only the last row. They should also confirm that the message appears only after the window state has changed.